Vellumar's command line can search and save icons, but it cannot tell whether icons already saved in the download history have changed in the App Store. Someone running it from a timer job has no way to learn of a new icon, or of an app that is gone, without opening the app. I want a `vellumar-cli watch` command. It should report each changed icon, in plain text or with `--json`, and say which apps are no longer in the store. With `--save` (plus `--size` and `--output`) it should save the new icons and update the history. The exit status should tell the job whether anything changed.

The command-line tests drive the real binary through `VELLUMAR_CLI` against the fixture catalogue. They check results through `KeyValueStore::defaultFilePath()` and `HistoryManager`. Right now they only cover search and save. The new watch command needs its own end-to-end test. It has to show that the contract a timer job depends on holds across several runs against the same stored history.

To set up, I reset "DownloadHistory" to an empty array and add two entries, both in region CN. The first is a made-up "Gone App" with id 55 and no 100px artwork, which the catalogue will not know. The second is Harbor Maps, the second fixture app, with its current artwork URLs. The first run with no options must exit 0 and print nothing on stdout. On stderr it must say "Gone App is no longer in the App Store." A missing app is something the user should be told about, but it is not a failure, and it must not trigger the job's "changed" path. For that path I use a separate exit code, 3. It must stay distinct from the existing codes for some failed (1) and usage error (2).

Next I call `catalogue.changeArtwork(harbor)` so the fixture serves a "-v1" artwork URL. I run with `--json` and expect status 3 and a single JSON object. It should carry `trackId`, `region`, `savedArtworkUrl512` (the old URL), `artworkUrl512` (the new one) and a null `file`, because nothing was saved. I parse the output with QJsonDocument rather than compare strings, so key order does not matter. That means including QJsonDocument and QJsonObject.

Then I run with `--save --size 256 --output` pointing at a folder under the test home. The plain-text line should be tab-separated: id, region, name, old URL, new URL, and the written file path, here "Harbor Maps 256.png". I check the file itself with QImage, so I need that include too, and its width must be 256. The history's first entry must now hold the new 512px URL. A last run with no options must then find nothing, exit 0 and print nothing. This proves that saving really moves the history forward and that a repeat run does not report the same icon again.

One detail matters. The fixture answers requests inside the test process, so a blocking `waitForFinished` would starve it. Instead I wait on a QSignalSpy for `QProcess::finished`, which keeps the event loop running, with a 30 s bound and -1 if it times out. I also close the write channel so the CLI never waits on stdin. A small Run struct holds the status, stdout and stderr, which keeps each step's checks short.